The source files carry no machine-readable licence declaration, and their formatting is inconsistent. Line wrapping, trailing-comment alignment and include order vary from file to file, and wrapping often breaks well short of the line width the rest of the code uses. Each file should state its BSD-3-Clause licence in a standard header. Every file should also follow one formatting style, so that later changes produce clean, reviewable differences.

In this file, the kvoblk_script_names table of fourteen script names is wrapped at a narrower width than the project's apparent column limit. The kvoblk_base_scope_invoke declaration wraps its parameters at a different point than a formatter would. Neighbouring files show the same drift: padded trailing comments, macro continuation backslashes pushed far right, the include of "kvblk_internal.h" placed above the angle-bracket includes, and short functions split over three lines. The cause is probably hand formatting or an earlier formatter configuration. I'll add the SPDX BSD-3-Clause identifier as the first line of each file and reformat consistently, rather than patching individual spots by hand, which would drift again.

The edits must change layout only. The array keeps its fourteen entries in the same order. The extern "C" block and default visibility stay as they are. Function signatures, including the two unnamed int scope parameters, stay identical, so the ABI is unchanged. Moving "kvblk_internal.h" after the angle-bracket kvoblk headers needs a check that it doesn't rely on being included before them. A useful test is that the build still succeeds, that exported symbols are unchanged, and that a formatter check over the tree reports no differences.